When a polling cycle turns a waiting visitor away and waits for that request, anything that switches the polling timer back on during the wait lets a second cycle start inside the first. That nested cycle reads the guest record again and turns the same visitor away a second time, so the service gets a duplicate turn-away. No cycle should begin inside the turn-away wait, whether or not the timer is switched on meanwhile. Once the cycle ends, the timer should be running so that the next cycle follows it.

Right now the polling test's second row, "timer switched on during the wait", documents the reentrancy rather than guarding against it. The test calls RestartTimer1 from inside the wait, and a fresh cycle then runs inside the outer Timer1Timer. That is why the old assertions only require at least seven reads of the guest record page and at least two puts. With the timer left off, it sees exactly six reads and one put. The name turnAwayWaitRunsACycleOnlyWhenTimerIsRestarted treats the nested cycle as expected. I think it is a defect: Maria gets dismissed twice, and the cycle's state is touched from two frames at once.

The test already checks that the timer is off inside the wait (timerOffInWait). The real gap is that restarting it there lets its timeout be handled while the outer cycle is still blocked. The console probably has to remember that it is mid-cycle and not start another, and then make sure the timer is running once the outer cycle finishes. I prefer this to simply not stopping the timer, or to ignoring the restart altogether. The first reopens reentrancy, and the second would leave polling dead whenever the restart was the only thing that should have revived it. The production side of this still needs a careful look, including how the turn-away wait interacts with message boxes opened during the sign-in wait. The delivery tests are growing cases around exactly that.

The renamed test, noCycleBeginsInsideTheTurnAwayWait, should pin the same outcome for both rows. It expects exactly six record reads and one put. The wait must have happened with the timer off inside it. The console must end in reception, with ringCounter at 0 and refreshSkip set. I also capture whether Timer1 is active right after Timer1Timer returns, before stopping it, and require that it is on in both rows. That is the "next cycle follows this one" half of the promise.